When a box's description shows a value that is a position in the file, such as a chunk offset in an `stco` table, there is no way to jump to the bytes it names. The user has to note the number, open Go To Offset and type it in. Afterwards there is no way back to the table line they came from. I want such values to act as links, followed by Enter or Ctrl+click. I also want a browser-style history of shown nodes, with Go Back (Alt+Left) and Go Forward (Alt+Right) in the Edit menu, so reading pointer-heavy files is quick.

At present the window header declares the Go To Offset, Dump Whole File and navigate-by-position entry points. It keeps `lastGoTo_`, but nothing remembers which node was shown before the current one. `displayNode` just calls `showNode` and `extendNodeDump`, so every selection change overwrites the previous view. A description line's typed value is not read by the window at all. The description lines have to keep their fields (`keepFields(true)`) so a format can say whether a line's value is a file offset. I'll expose that as `LinkTarget(line)` returning an optional `FileOffset`. `FollowLink` reuses the existing ShowByte path, so following a link behaves exactly like going to that byte, selecting the innermost node that holds it.

For history I'll keep two vectors of a small `Place` struct, `back_` and `forward_`. A `Place` holds the node, the description caret line and the dump caret, so going back restores the exact line the user left, not only the node. That is also why I record the node in `shownNode_`. By the time `displayNode` runs, the tree already shows the new selection, so `here()` would report the wrong node. I take the carets before `showNode`, patch in `shownNode_`, then call `nodeShown(previous)` to push onto `back_`. A `walkingHistory_` flag stops Back and Forward from pushing their own moves as new history and from clearing `forward_`. Keeping the history in the window, rather than in the core document, fits: it is purely about UI carets.

Edge cases: a reload or a new file invalidates node numbers, so `FileLoaded` resets `shownNode_` and calls `clearHistory`. The actions start disabled, and `updateHistoryActions` keeps them in step with the stacks. Mouse back and forward buttons should work too. The tree's viewport already passes through `eventFilter`, and a `mousePressEvent` override covers the rest of the window. Lines whose value is not a position, such as the entry count just above the first chunk, must not show as links.

The test should open an MP4 and select `stco`. It should check that the entry-count line is not a link and the "Chunk #1" line is. Enter on that line should select the holding node with the dump caret on the target byte. Go Back should return to `stco` with the description caret on the chunk line, and Go Forward should come back again. Alt+Left should also work, and Ctrl+click on the line should follow the link.